Today the capability study always takes its within sigma from a single fixed estimator, and it has no Cpm target and no way to handle data that is not normal. Users want to choose the within-sigma estimator, set a target, and get indices under a fitted non-normal distribution. Skewed data otherwise gets misleading normal-based numbers, and the report should say why an index is missing or why a fit was refused.

The header currently declares only the study rows and the normality line. The study result is going to carry more: the chosen within method, a fitted distribution with its percentiles, indices, expected ppm and fit test, a record of which families the automatic choice tried, and the reason a fit was refused. The window, the reports and the command line all have to say these things the same way, so the wording belongs with studyRows and normalityLine. I am adding withinMethodText and fitFamilyText as the single source for those names. The settings dialog's sigma list needs withinMethodText too, so the names in its list and in the table cannot drift apart.

nonNormalLines returns nothing when only the normal distribution was asked for, or when the fit was refused. In the refused case nonNormalRefusalLine gives the reason. indexGapLine explains why there is no index at all, or no within index. The tests should check the sigma estimator row ("R̄/d2", "合併標準偏差") and the empty results in the normal case.